The go-around test steps its polls on exact quarter-second marks, so its final refusal lands right on the 20-second approach-lock limit. Whether it passes then depends on how the limit is compared. The polls should sit clearly on either side of 20 seconds.

The test feeds a landing on 09R and then polls the side-step to 09L every 0.25 s up to 20.0, asserting kGoAround each time. The last refusal probably lands exactly on 20.0 s since the go-around began. That is the threshold itself, so the test pins down neither side of the edge. A strict or inclusive comparison of the twenty-second lock could flip without the test noticing, or the test could fail for the wrong reason.

I prefer one small clock shift before the loop, driver.Advance(-0.15), over rewriting the loop bounds or step. The loop stays readable and the t labels in the failure messages keep their quarter-second meaning. Each poll then falls a tenth past a quarter: the last refusal is at 19.85 s and the first acceptance at 20.1 s. A comment will record those times. I still need to confirm that Advance accepts a negative value, and that the acceptance check after the loop really lands at 20.1.